When a season has handed out every division id its records can hold, adding another division should be refused with a clear message saying no division ids are left. It should not come up with an unusable id. Nothing should be written, and the division count should stay the same, including after the league is reopened.

Today `DivisionRules::create` reads `kNextDivisionNumberCode` from `SeasonState` and takes that number plus one as the id. It repeats this while `findFirstByNumber` finds a division already holding that id. `SeasonState::handOut` is getting an upper bound: past the largest number the record holds, it returns 0 and leaves the counter alone. With the current loop, a 0 would become id 1. If no division holds 1, the new division gets that id. If one does, the loop keeps getting 0 back and never ends.

So I check the number inside the loop, because every pass asks the state again. On 0, I return `RuleResult::failure(1, …)` with a new message before anything is set on the division or written. The franchise and report paths get matching checks. A test should set the division counter just below its ceiling. The first create should yield 32767, and the second should fail with the exact message. The division count should stay at 1, both right away and after reopening the league.